The MQTT state payload for each meter carries only its frame: meter, slave, seq and time, plus the raw view. It does not carry the individual readings as named members. Home Assistant discovery is being added, and its sensor templates need each reading (voltage, current, power, energy and so on) as its own member of the state. The goal is for every state to expose those readings by name.

Today state_payload builds a members object from the round's frame (slave, seq, time and the others set before it) and hands it to json_line together with view_text. The readings stay inside the view text, so a discovery config cannot point a value_template at a flat member like a voltage or an energy counter. The meter already has a table of view rows in json_view::kRows, each with a key in the view and a public name. I'll reuse that table rather than hard-code a list here, so the names in the state match whatever the discovery configs are built from. I'll parse view_text with a Json::CharReader, and for each row whose key the view has, copy the value into members under row.name.

Edge cases: an empty view_text, text that fails to parse, or a top-level value that is not an object all mean I add nothing and keep the frame as it is, so a bad view does not break publishing. Rows missing from a particular view are skipped. The discovery test checks that every state member outside the frame gets a config. Tests should confirm that the named members appear with the view's values, and that a malformed view still yields the same frame-only payload as before.